Pressing "Check Path" in the material editor can take several seconds when the search has to walk default locations with large folder trees. During that time the pointer keeps its normal arrow, so the window looks frozen or unresponsive. The busy cursor should show from the moment the check starts until its result is ready. The report, or the error message when the check fails, should then appear with the ordinary cursor.

Today WindowMXM::CheckPaths runs everything inside one try block. It records the stored references, calls ResetPaths on the current material, marks the window dirty and enables Save if the references changed, then calls MsgBox with the status and report. The catch-all calls MsgBox with "Exception in WindowMXM.CheckPaths". Nothing signals that the slow part is running. If I wrapped the whole function in a busy cursor, the modal message box would come up with the wait cursor still set, which is wrong. So I collect the text into a local string inside try and catch. I hold a scoped BusyCursor only inside the try, so its destructor restores the cursor before the one MsgBox call after the block. Because the exception also unwinds the guard, the failure path ends with the usual cursor as well.

The test needs to pin down two things. First, the cursor really is a wait cursor while the search runs. I hook SearchLocations::setSearchLocationsSource with a callback that records QApplication::overrideCursor's shape and returns an empty folder list. Second, no override cursor is active when either message appears. A ScriptedDialogs subclass records this at each showMsgBox. I run one successful check on a material with a missing image path, and one on a bare WindowMXM with no material so that the check throws. I expect both recorded flags to be false and the search to have seen Qt::WaitCursor.